This GUI test file has its own private helper that pumps the window event queue until a condition holds or a timeout passes. Other shell-driven test files probably need the same wait. Tests should use one common waiting routine from the shared test support code, so that the polling behaviour stays consistent everywhere and is not duplicated.

In its anonymous namespace, the file defines WaitFor. It takes a std::function<bool()> condition and a timeout in milliseconds, and works out a deadline on steady_clock. It then loops: it returns true once the condition holds, returns false if the current time is past the deadline, and calls TTestHook::ProcessEvents otherwise. That helper is the only reason the file includes <chrono> and <functional>. A copy that lives in one test file cannot be reused, and the same loop probably already exists, or is about to, in the shared ScreenChecks.h header under vyn::test.

I will drop the local definition and both includes, include ScreenChecks.h, and bring vyn::test::WaitFor in with a using-declaration. That way the existing call sites compile unchanged. Before I do, I need to confirm that the shared WaitFor accepts the same arguments, a callable condition and an int timeout in milliseconds. It must also return false on timeout and pump events through TTestHook::ProcessEvents. Otherwise the modal and print-preview waits in this file could change behaviour. A file-local WaitFor would collide with the using-declaration, so no local copy can remain. The existing tests passing unchanged is the check that matters here.